The command line refuses a project file whose name has characters outside Windows-1251, such as Chinese, because it converts every file name to the engine's code page. Projects should open and save under any name the platform allows. Only an output folder stored in the project must stay within Windows-1251, and the refusal should apply only there.

Today TProjectArg carries two spellings of the project name: native in UTF-8 and engine in Windows-1251. ProjectArgument throws ECliError when the engine spelling cannot be made. FolderArgument converts every folder argument to Windows-1251 and refuses any it cannot spell. That follows from the engine having taken file names in Windows-1251. Now the engine works in the platform's UTF-8 for names, and that includes SavePath, which the project file's reader and writer convert. So the engine field and its error go away. ProjectArgument only has to check that there is exactly one positional argument.

FolderArgument still matters for a folder that becomes a project's SavePath, since the file stores it in Windows-1251. I keep the refusal there and say so in its comment. I also note that a folder that is only written into, like build --out, needs no check. The callers of ProjectArgument that read .engine, and the other callers of FolderArgument, still need a look. Tests should pin down that a name like /srv/中文 is accepted as a project argument. They should also pin down that the same name is still refused as a folder that gets stored.